The MemoryPort test double's header carries block comments for members whose names already explain them. The class declaration reads longer than it needs to. Tighten the comments so the class stays quick to scan, while keeping the facts a reader needs: regions start zeroed and must not overlap, and a closed port reports NP.

The header gives AddRegion a comment line saying a region is zeroed and regions must not overlap. SetOpen has a line explaining that a closed port reports NP, like a camera port whose device is not open. The read/write counters (ReadCount, WriteCount, TotalReads) have a comment that just restates their names. Nothing here is wrong. It is only wordy, and the comments above AddRegion and SetOpen push the declarations apart.

I'll drop the counter comment outright, because the names say it all. For AddRegion and SetOpen, the constraint is real and worth keeping, so I'll move it to a short trailing comment on the same line rather than deleting it: zeroed, no overlap, and closed means NP. The Poke/Peek comment about direct access without counts or failures stays where it is, since it carries behaviour a reader couldn't guess. No signatures or bodies change, so behaviour is identical and no other code or test needs touching. It only has to compile as before.